The Stage 3 boss code is full of bare magic numbers. Elements are written as 0, 1 and 2, the effect kinds passed to SpawnEffect as 13 and 10, and the shield sprite goes through a file-local slot constant. Someone reading ShieldAttack or BitsAttack has to remember that 0 is fire, 1 is ice and 2 hits everyone. They also have to look up what effect 13 is. The other boss and enemy files are getting the same treatment. I want this file to read in named terms too, with no change to how the fight plays or looks.

The Stage 3 boss encodes its two elements and its shared damage type as raw integers. OpeningAttack fires one spiral with element 0 and the mirrored spiral with element 1. ShieldAttack and BitsAttack alternate the boss's own element with the pattern `element == 0 ? 1 : 0`. The big aimed orb and HeroAttack's ring line use element 2. The reflection picks the opposite element the same way. Visual effects are also numbered: 13 is used for the change-attribute and block flashes, and 10 for the burst of 28 sparks in HeroAttack. Draw passes the shield art through kBossBodySlot. None of this is wrong at runtime, but the meaning lives only in the reader's head.

Sibling files are moving to shared names: elements::kFire, kIce and kEveryone; effect::kRing, kFadingSpark, kConfetti, kAbsorbGlow and kShockwave; and sheet:: names for texture slots. In cEnemy64, for instance, the same `== 0 ? 1 : 0` flip with effect 13 becomes the kFire/kIce flip with effect::kRing. This file should use the same vocabulary so a grep for elements::kIce or effect::kRing finds every use across the bosses. Keeping local constants here would just duplicate what those namespaces provide. For the shield sprite, sheet::kBossBody replaces kBossBodySlot, and I'm assuming it names the same slot. Whether the local kBossBodySlot definition can then go away is worth a look, since nothing else in this file should still need it.

The substitution has to be value-preserving everywhere. Fire must stay 0, ice 1 and everyone 2, because element still indexes sprite rows in Draw through `Cell(element, 180.0f, 0.0f)`. It is also passed straight into SpawnEffect as the colour variant and compared against shot elements in the reflection and counter-fire logic. BitsAttack's `nearElement = -1` sentinel is not an element, so I leave it as is. The toggles only ever move between fire and ice, and the reflected `other` is declared int32_t, so if the element constants are integral the types line up. I'll confirm the constants' type before relying on it. The SpawnEffect calls keep their final arguments (element, 0) untouched. Only the kind argument changes: 13 becomes effect::kRing in all three places (the shield flip, the reflection start and CounterVolley), and 10 becomes effect::kFadingSpark.

Formatting changes slightly. The four SummonEnemy calls in BitsAttack grow past the line limit with the longer names, so each one wraps its `.life = 9999.0f` onto a second line. The HeroAttack FireBullet call reflows too. The flip in BitsAttack stays a one-line if statement. The designated-initializer order has to stay as is: .element after .turn and before .speed or .life. Otherwise the aggregate initialization won't compile.

Other magic numbers in the file are deliberately left alone: enemy type 59, angles like 3120 and 16758, timers, and DrawTurned coordinates. Those are tuning values, not enumerations. Naming them belongs in a different change, not a vocabulary pass over elements, effects and sheets.

For testing, the rendered and simulated behaviour should be bit-identical. A replay or deterministic run through all four attacks should give the same bullet elements, the same effect kinds and colours, and the same shield frames as before. A cheap guard is a set of static_asserts, placed wherever the shared names are defined, that kFire is 0, kIce is 1, kEveryone is 2, kRing is 13, kFadingSpark is 10, and that sheet::kBossBody matches the old slot. That pins down the equivalence this change depends on.